Several test sources no longer match what the project's formatter produces. In the UTF-16 conversion tests, one trailing comment sits a column off from its neighbours. The malformed-UTF-8 case table is laid out by hand in a way the formatter rewrites. Running the formatter over the tests therefore creates unrelated churn, which buries real edits in reviews. The test files should be brought to the formatter's output so a format run leaves them untouched. No test's meaning or the bytes it checks may change.

Today the well-formed table in WellFormedTextsGoBothWays aligns its trailing comments, except the "two bytes" comment, which is one column short of the others. In MalformedUtf8IsRefused the cases and their comments are aligned by hand into a single wide column. The formatter disagrees with both. It pads the stray comment to the common column. It also splits the parenthesised adjacent literals ("\xD0" "A") onto two lines, so the comments in that table fall into separate alignment groups, each with a tighter column. The other test files show the same kind of drift: long string literals split near the line limit, short loops and ifs joined onto one line, and a one-line lambda expanded.

I am taking the formatter's output as it is rather than fencing the tables off from it. Excluding the tables would leave a standing exception to maintain, and the output is still readable. The "\xD0" "A" case needs care. Writing it as one literal would let the hex escape swallow the "A", so it must stay two adjacent literals. The formatter keeps them separate, on separate lines, so the concatenated bytes are unchanged. The same holds for the split literals in the CSV and OFX tests. Adjacent literals concatenate to the same text, so no expected summary moves.

No new test is needed. The existing cases should pass as before, and running the formatter again over these files should leave them unchanged.